The stock report's counter ranges are wrong or missing once a job shows a counter as something other than a plain decimal. Records now keep each field's value the way its field shows it: a decimal, 0x with upper-case hex digits, or a MAC address. Today the range only counts values made of digits alone, so hex and MAC counters get no range. The range should give the lowest and highest value by number, and print each the way its record shows it. This has to work on both the Postgres and the SQLite stores.

Right now kCounterRangeSql takes the serial column for the serial counter. For any other counter it uses the field's JSON value only when it matches digits alone, casts that to bigint, and returns min and max as integers. PgReadStock then reads them with OptionalInt into int64 optionals. Any value shown as "0x00FE" or "00:50:C2:00:00:10" becomes NULL and drops out of the range. A counter that is only ever shown as hex or as a MAC therefore gets no range at all. Even if I parsed those values, printing the bare number would lose how the record showed it.

My approach is to build a sort key for each value: its number as 16 upper-case hex digits. A decimal of at most 19 digits that fits in a bigint goes through to_hex and is padded. Hex loses its 0x and is padded, which also lines up hex values written at different widths. A MAC loses its colons and gets "0000" in front. Anything else, such as a sha256 fingerprint, gets a NULL key, and min and max skip it. I take min and max of key || shown under COLLATE "C" so the comparison is bytewise and doesn't depend on the locale, then cut off the first 16 characters. That returns the text of the record whose number is lowest or highest, in a single pass. Comparing the text alone would fail, because "10" sorts below "9". Computing a numeric min and max would lose the original text.

Other things have to change with this. CounterInfo's lowestInRange and highestInRange become optional strings, and FormatStock prints them directly. The caller checks IsNull before reading Text. The SQLite query needs the same logic, written with GLOB and printf('%016X'). A test should mix shows and widths of the same counter, check that decimal 10 ranks above 9, and confirm a fingerprint is ignored.